The end-to-end test file for the program's language still has its own test that Qt's dialogs appear in German under the German interface. Every test that saves already goes through Qt's German "Speichern unter" dialog, so this test adds nothing. The file should be left covering only the English-locale behaviour, with a header that says so.

This file opens with GermanInterfaceShowsQtsDialogsInGerman. It starts the program, opens "Speichern unter" through XK_a then XK_s, waits for focus, closes the dialog with Escape and checks for a clean end. The other test here, EnglishLocaleReadsEnglishInTheSameLayout, covers the English locale. The German test is probably redundant: any saving test under the default German interface must find and drive the German "Speichern unter" dialog, so a missing German translation would already make those tests fail. I still need to confirm that at least one such saving test exists and looks the dialog up by that German title.

I am deleting the test instead of rewriting or folding it into something else, because its assertion is already made implicitly elsewhere. I am rewriting the header comment so that it describes only what is left, English text in the German layout and Qt's dialogs in English. The comment should also say why the German case is not checked here, so that nobody adds the test back. The English test stays as it is. The includes and the PlayingWindow fixture probably stay unchanged, since the remaining test still uses them.